When the status field is only partly filled, or holds something that is not a hex byte, the explanation shows nothing for the status at all. A user who has typed four of the six bytes, or mistyped one digit, gets no feedback on the bytes that are already right. The user also gets no word on what stops the line from being read. The explanation should say why the status line could not be read and show the field as entered, making blank positions visible. It should still explain every byte that was read in full, and the receipt state if its byte was read.

Today ExplainStatus takes a complete StatusBytes. It prints the hex text and then a line for each byte with a flag set, built from the flags set in bits below kAlwaysSetBit. After that comes the receipt-state line. On the form side, the old ExplainFields only explains the status when ReadStatusLine accepts the whole field, so any gap or bad digit silently drops the whole status explanation. The cause is that the text builder only knows the all-or-nothing case. A partial reading now exists: ReadStatusField returns the bytes, a read flag per byte, and the first problem. So the explainer needs to accept that.

I'll pull the per-byte loop out of ExplainStatus into a helper in the anonymous namespace that takes the read mask. It skips unread bytes and emits the receipt-state line only when kReceiptStateByte was read. ExplainStatus then calls it with an all-true mask, so its output for a full line stays the hex text, a newline, and the same byte lines. I'd rather share the loop than write a second copy for the partial case, so the two stay in step. I'll also add ExplainStatusField, which takes the field text and calls ReadStatusField on it. When there is no problem, it just defers to ExplainStatus.

When there is a problem, the output is built in this order. First comes a sentence giving the phrased InputProblem. The new IncompleteByte kind has to be covered by Phrased, which still needs a look. Next comes the field text converted with ToUtf8, with spaces at digit positions replaced by underscores so that blanks show. Only digit positions are touched, found through StatusFieldOffset, so the separators stay spaces. This assumes the text is the full 17-character mask. A shorter string would index out of range, so that contract is worth checking. If the byte lines are not empty, a "Прочитанные байты:" heading and the byte lines follow. Trailing newlines are trimmed, because the byte lines end in newlines and the form appends the code explanation after "\n\n". The form's ExplainFields changes alongside to use this and to report whether anything was read.

Tests should cover several cases. A complete field must give output identical to ExplainStatus. A field with one empty digit must show the underscore, the problem phrase, and only the other bytes. A field missing byte 2 must omit the receipt-state line. An empty field must give the problem and the underscored mask with no heading and no trailing newline.